Two text families, L317E and one other, send replies that do not name the parameter they answer. On a serial line, a late reply after a time-out, or any stray line, can be taken as the next request's value. Today the code assumes the unit answers in order and keeps the later of two lines, which silently returns a wrong reading if the unit does not. These families should carry a reply check that their units actually answer. After any anomaly, for a while, a reply should be accepted only when the wire proves it is the request's own; otherwise the request should fail. Families sharing one serial device should be warned together.

Right now a request can carry a check behind it: a monitor of `KSYNC`, which the unit refuses. The line just before the first check reply is then taken as the request's own. The comments describe this for TCP links. A family only gets it when it sets `replyCheck`. On serial lines, a time-out sets `lateMayFollow`. The next plain read then polls for `kLateLineWatchMs`, and if a second line arrives it takes that line as the reply, on the assumption that the unit answers in order. Anomalies on serial only reset `checkSuspect` to `kCheckSuspect`. That forces the next few requests to go out checked, but nothing stops a checked request from accepting a line that only happened to sit before the check's reply.

The cause is that a late line can arrive at any moment. It can come before this request's reply, after it, or between it and the check's reply. Once a shift has happened, "the line before the check" proves nothing unless nothing else came. Two of the families also send replies that name no parameter, so `isReplyTo` cannot reject a wrong one. These families must get `replyCheck`. Their units may not refuse `KSYNC` in a form `parseReply` recognises, so for them (`checkByModel`) the check becomes a monitor of `BDNAME`. Its reply is recognised by matching the model text the open read, which no other parameter's value equals. When `in.model` is empty, no check is sent.

I don't want to rely on `checkSuspect` alone. I add a proving window: after any anomaly (a time-out, a stray or surplus line, a drained line, a line for another module on serial), `proveFromNow` sets `checkSuspect` and also `proveUntilMs` `kProveMs` ahead. While `proving` holds, every request goes out checked. `readChecked` tracks `strayBefore`, and with `prove` set it returns `kUnproven` when any line of its module other than the answer preceded it. The caller treats that as out of step and fails the request. A plain read does the same if a line follows during the late-line watch, or if `PickReplyLine` saw a differing second answer (`surplus`). This replaces keeping the later line. Failing is better than guessing when the unit may answer out of order.

One edge needs bookkeeping. A checked serial request that timed out with nothing read still owes both its reply and its check reply. If they arrive late, together they look exactly like a valid checked reply to the next request. So when `sawLine` is false, I count `oldChecks`, capped at 4 and expiring after `kProveMs`. `readChecked` consumes a check reply against that count and forgets the line before it. Drained text is scanned by `forgetDroppedChecks`, which is why `drainPending` now returns what it read, up to 4 KiB. If a line did come before the time-out, the pair is not counted, because the proof already rejects it as stray. A drain on serial also now calls `suspect` instead of doing nothing.

Several families can share one serial device through separate links. So the per-device mutex becomes a `TextSerialLine` holding the lock and an atomic `anomalies` counter. `suspect` bumps it. `exchange` compares it against `lineAnomaliesSeen` under the device lock and starts proving when another family has met a stray line. The header and both family definitions need updating, and the benchmark should also run over a pseudo-terminal so the cost of serial checking can be seen.

Tests should cover these cases. A late reply after a serial time-out, arriving either before or after the next reply, must fail that request and not return the wrong value. A late reply-and-check pair must not be accepted as the next request's answer. The model check must identify its reply, and requests must go unchecked when the model is empty. An anomaly on one family's link must make another family's link on the same device prove its next replies. Proving must end only after `kCheckSuspect` clean checked requests and `kProveMs` have both passed.